The show takes its time only from SDL's millisecond clock or from the recorder's virtual clock. A browser build needs the show's time to follow the music's playing position, so that scenes stay in sync with the audio the browser plays. The browser paces frames itself, so the show must not sleep on that clock.

Right now clockTicks returns VirtualNow when the virtual clock is on, and otherwise SDL_GetTicks. clockDelay either advances VirtualNow or calls SDL_Delay. In the browser, the music plays through the browser's own audio rather than SDL_mixer, so SDL's clock would drift from what the listener hears. A blocking SDL_Delay would also stall the frame callback that drives the loop. I am adding a hook, useExternalClock, that takes a plain function pointer returning milliseconds. I am not adding a third clock mode or flag, because a null pointer already means "use SDL", which keeps the default path the same.

The virtual clock still wins when it is on, so the recorder stays deterministic even if an external clock is installed. With an external clock set, clockDelay returns at once, and the header comment has to say so. The implementation file also needs the pointer and the two changed branches. Tests should check that the external ticks are returned, that delays do not block, and that the virtual clock still takes precedence.